The comment on the windowless axis conversion call does not say which fields of the data and results describe the record's current setting, or what the returned bool means. Callers have to read the implementation to use it correctly, so the contract should be stated.

Today the comment on ConvertToSetting says that it does what the Axis Conversion dialog does without a window: it marks the targetSetting box, runs Conversion and presses OK, for groups 3 to 74. It also says failures are shown through ui and leave the record unchanged. It does not say where the starting setting comes from. It also never explains the bool return, although ConvertAxisSetting above returns a bool too. A caller can't tell whether to fill sgSymbol and uniqueAxis in results first, or whether false means "failed" or "nothing to do".

I only want to document this, not change behaviour. I'll state that the current setting is read from the data's sgNumber and settingNumber and from the sgSymbol and uniqueAxis held in results, as in the dialog. I'll also state that the function returns true when the record was converted. The window tests fill the same four inputs (sgNumberText, settingText, symbolIn, uniqueAxis), which fits this description. Before writing it down I still need to check the implementation really reads exactly those fields and returns false on every failure path. If it does, a test should pin that false leaves data and results untouched.